A failed save currently vanishes without a trace. When the saved game can't be written, nobody learns of it: the player, the game and the tests all miss it. A locked file, a full disk or a store that never opened all look like success. Saving should report whether it worked and, when it did not, give a reason the player can act on.

The store interface's Write returns void, and its comment says outright that a failed save is not reported, only that it must leave the previous set whole. The real settings store fails in several places. It fails when the store never opened, when the lock can't be taken, and when staging or the rename fails. In every case it just returns from Change. The in-memory fake used by the game tests cannot fail at all. So neither the game nor a test can tell a good save from a lost one.

I'll have Write return an optional string: nothing on success, otherwise a short reason in player terms. A bool would report the failure but give no text to show. I'll mark Write nodiscard so callers don't silently drop the result again. The intact-previous-set rule stays. The fake gets a failure field: when set, Write returns that reason and changes nothing, which lets game tests drive the failure path. Implementations must follow the new signature, and callers such as SaveGame need to pass the reason on. The settings-store tests should assert that a write to an unopened store fails and that a write cut off by the file-size limit fails, while normal writes return nothing.